The pause list in the output panel always shows its entries in Chinese, like "2.0秒", even when the program runs in English or another language. Other choosers are being localized too. The pause entries should read in the user's language, for example "2.0 s", so the panel is consistent and usable for non-Chinese users.

Today OutputPanel fills pauses_ from pictavo::pauseLabel(i). That function returns the fixed GBK label from the pause table with gbk("秒") appended. Its header describes it as the GBK list label, e.g. "2.0秒", so every user sees Chinese text. I can't translate that function in place, because its result probably serves other purposes and other callers may depend on the GBK form. I need a separate function, pauseShownLabel, that returns the same label in the program's language. It goes through localFormat("%s秒", label) from util/translate.h, with the same out-of-range guard that returns an empty string.

The panel only needs to call the new function when it fills the combo box. Nothing else here changes: the box's accessible name, its visible-item limit, and its entry count kPauseCount. I still need to check whether anything reads the pause choice back by its text rather than its index. The effect choosers did read by text, and they now keep the internal name in item data. A test should pin down two things: the English form of a label, such as "2.0 s", and the empty result for an out-of-range index.